Tidy the contact-list tests. The main-window contact-list suite and the pinyin spelling-search suite each carry their own private helper. It reads the first column of every row of the contact list into a list of names. The two copies are the same, and the shared program fixture already offers a helper that reads the list's rows. Tests that need only the listed names should get them from one shared place, so that a change in how the list is read is made once. The tests should keep checking exactly the same names.

The contact-list test fixture defines a protected `names()` helper. It walks `list()->ItemCount()` rows and collects `GetItemText(row)` as UTF-8, which is the text of each row's first column: the contact's name. The spelling-search fixture has an identical `names()`, going through `main()->list(T(MainControls::ContactList))`. That is the only reason it includes the report_list header. Meanwhile `ProgramFixture` already has `listRows()`, which builds "name|number" strings from columns 0 and 1 of the same list. Those are three readers of one widget, two of them copies of each other.

The need is plain duplication. I want the name-only view to live beside `listRows()` in `ProgramFixture`, as a `listedNames()` that both suites inherit. Then the two local copies go away, every call site switches over, and the spelling-search file can drop its report_list include.

There are two ways to write the shared helper. One is to copy the existing loop into the fixture. The other is to derive it from `listRows()` by cutting each row at the first '|'. I prefer deriving it, so that only one function knows how to walk the list. The question is whether the cut is exact. `listRows()` joins column 0, then "|", then column 1, so `row.find('|')` gives the first pipe. If no name contains a pipe, the part before it is exactly the old column-0 text. The sample names are 张三, 李四, 王五, 赵六, O'Brien, 钱七, 孙八, 周九 and the spelling-test names such as "Xian Li" and 西安娜. None of them contains '|', so the results match. A name with a pipe in it would be cut short, and I accept that for fixture data I control.

One more thing must hold. `listRows()` has to read the same list that the fixtures' `list()` and the spelling suite's lookup read, which is the main window's ContactList. I should check that in `ProgramFixture`. If it does, calls such as `listedNames().size()` and `listedNames().empty()` behave as `names()` did. Empty results, like the apostrophe search and the emptied book after 删除全部, give an empty vector either way.

Apart from the rename, the assertions do not change. Every test keeps its expected name vectors and its row counts of 5. One example is {"李四", "王五", "张三"} for "13", in the test that also asserts `list()->showsSourceRows()`. Another is {"Xian Li", "西安娜", "先知"} for "xian". They also keep their pairings with `count()` and `listRows()`. The contact-list fixture still needs `list()` for `showsSourceRows()`, so that accessor stays, along with `groupBox()` and `count()`.

While I am in the spelling suite, I am moving its inline contact table into a named constant at file scope. This does not change what the contacts are. In the other suites touched alongside, the import/export and server-order tests gain shared helpers in the same spirit. The tests themselves are the check. If they all pass with unchanged expectations, `listedNames()` reproduces what `names()` returned, in the same row order, across search, group filtering and deletion.